The shared media types, the route types and the view-service helpers are being reorganised into their own namespaces: media data and route descriptions under a media namespace, and notices and view-service lookup under a ui namespace instead of shell. The catalogue listing model still refers to these by their old, unqualified or shell-based names, so it no longer builds against the new layout. It should be brought in line with the new namespaces, just as the other catalogue sources are, without any change to how the Movies and Series listings load, page or report errors.

Right now the listing model names everything as if it sat next to the catalogue code. It uses `routes::CatalogListing`, `MediaType`, `MediaItem`, `CatalogPage` and `mediaTypeFromText` unqualified. It takes a `shell::Notices&` in its direct constructor. In `classBegin` it fetches the notices and the `CatalogueViewServices` firebase handle through `shell::viewServices`. With those types and helpers now living in `solv::media` and `solv::ui`, none of these names resolve from inside `solv::catalogue`.

I could add using-declarations or a namespace alias near the top of the catalogue sources so the old spellings keep working. That would hide where each type actually lives, though, and it would diverge from the other catalogue files. Those are being changed to spell out `media::MediaItem`, `media::routes::TitleDetails`, `media::CatalogPage` and `ui::viewServices` explicitly. So I am qualifying every use in place. The header's forward declaration of `Notices` moves from `solv::shell` to `solv::ui`. The member types (`notices_`, `listing_`, `items_`) and the signatures of `categoryListing` and `visibleItems` change to the qualified names, and the source file's definitions change to match.

The spot that deserves attention is `setListingValue`. It compares the variant's meta type against `QMetaType::fromType<media::routes::CatalogListing>()` and returns early on any mismatch or once `started_` is set. That check only works if the listing arrives from QML wrapped as exactly that type. The metatype declaration for the listing, presumably next to the route definitions, probably needs to be updated alongside, and I still need to check it. `loadFirstPage` and `loadNextPage` hold `std::optional<media::CatalogPage>` and await the loader. Their behaviour, including the `kFirstCatalogPageLimit`/`kNextCatalogPageLimit` page sizes and the catch-all failure path, stays exactly as it is. `categoryListing` still builds a fresh `CatalogRepository` per page from the captured firebase access and type, as its comment says, so search bypasses the catalogue cache.

Beyond this file, anything that constructs the model directly must now pass a `ui::Notices`, and anything registering it with QML should be checked for the old names. The related catalogue files (the search model, title helpers and playback sources) are being moved the same way. For playback sources that means calling `media::buildPlaybackSources` rather than the `playback::` version.

Since this is meant to be a pure rename, the existing listing tests should pass untouched. A test should still confirm three things. First, `setListingValue` accepts a variant holding a `media::routes::CatalogListing` and emits `titleChanged`. Second, it ignores other variants and any value set after start. Third, a category such as the Movies text set through the QML properties leads `componentComplete` to build a loader for the type produced by `media::mediaTypeFromText`. Paging through `visibleItems` should still slice `kListingPageLength` items per page and return an empty list past the end.